Damaged measurement files (.VXM) can currently be read as if they were fine. This covers files cut off partway through, files missing their statistics section, interval rows that stop early, and rows whose tag is garbled. Reading such a file should fail visibly so that users don't get partial or wrong measurement data.

Today ReadMeasurementFile probably parses a file line by line, keeps whatever interval rows it can pick out, and reports success as long as the header looks right. A file that ends mid-row, stops before the <KelvaroStatistics> block, has an interval row cut off after a few fields, or has a row whose <i> tag is corrupted can then come back as a successful read with incomplete data. I want the reader to treat each of these as damage and return false. That means checking that rows are complete, that every data line carries a known tag, and that the statistics section is present before success is reported. Silently skipping bad rows would look forgiving, but it would hide real corruption.

The test starts from the measurement-v101-A.VXM fixture so the damage is applied to a realistic file. It builds four variants by truncating the text or editing it as a string: cut 40 characters past the start of the first row tag, cut before the statistics, replace the first row with "<i>,0,1,2" followed by the rest of the file from that row's "\r\n" onward, and change the row tag to <x>. Each variant is written to a temp dir, and the test expects the read to fail, with the case description shown on failure.